When an input file is refused, the report attaches "(file line N)" to the record name for every failure, including end of file and reader errors, where that line adds little. The line should appear only with the reason for a value that was read but refused.

Today every failure goes through Fail, which stores reader_.LineNumber() in InputProblem.line. WriteInputProblem then appends " (file line N)" to the record text whenever that number is above 0. So an "end of file" failure, or a reader error that carries its own message, still gets the number of the line where reading stopped, glued onto the record name. That line only really helps when a value was read cleanly but cannot enter the engine, such as NaN or infinity. So I will have read failures set problem directly from the record and the reader's reason, still falling back to "the record cannot be read" when Error() is empty. Fail stays for refused values, and it puts "line N: " at the front of the reason.

This removes the line field from InputProblem, and WriteInputProblem passes record and reason straight through. Anything else that reads problem.line still needs a look. Tests should check that a NaN value gives a reason that starts with the line number and leaves the record unchanged. They should also check that end of file gives exactly "end of file", and that the record text never carries a line suffix.